The exported-effect tests start a new Node process, and with it a new headless Chromium, for every check of what a person sees. A full run launches the browser dozens of times, which makes the suite slow. A crash or hang is also hard to read, because its output is mixed into the answer. I want one browser kept alive for the whole run and asked for each check in turn.

These tests also rely on the process-wide shared state and on private copies of page-loading and picture-writing helpers. The other effect tests are moving off both, and these should move with them, so each test builds its own isolated application.

Today inChromium is a static function. It starts a QProcess running check.mjs with the "chromium" mode, the check's name, the page and an optional argument. It merges stdout and stderr, waits up to 180000 ms and treats a non-zero exit as failure, returning the merged output. So every call launches Node and then the browser. The exported effects, filtered text, dialogs, the moving-picture preview and the browser preview each make at least one call, some several in a loop. Browser start-up is probably most of the suite's cost, and it is spent again for every check.

I will keep one process as a member, started in initTestCase with check.mjs in a "serve" mode. Each request is a single compact JSON line: the check, the page, and the argument or null when it is absent. The null keeps the "argument given or not" distinction the old command line had. The answer comes back as one line on stdout holding a JSON string, either "ok" or the failure text. A bare string is not a document QJsonDocument accepts, so I wrap the line in brackets and take the first element of the array.

With the channels no longer merged, stdout carries only answers and stderr keeps the diagnostics. If the process is not running, or waitForReadyRead gives up after the same 180000 ms, the result says Chromium did not answer and attaches whatever is on stderr. That way a crashed server still leaves something to read. The file-exists check on the page stays ahead of all this, so a missing export never reaches the browser. inChromium stops being static because it uses the member. cleanupTestCase closes the write channel so the server sees end of input, closes its browser and exits, and it verifies that within 60000 ms so a server that will not stop is noticed. The Firefox smoke check still needs a look to see whether it keeps its own launch. The server side of check.mjs has to grow the serve loop to match this protocol.

The other half is following the move away from Module1::shared() and the loose fixtures. Each test now builds one isolated app. It owns the program folder, scripted message boxes, scripted dialogs and the recording shell, and its context is passed into Form1. That replaces the separate ProgramFolderFixture, ScriptedMessageBoxes, ScriptedDialogs and RecordingShellOpen locals. exportPage then takes just the form and the app. Module1 is now included from platform rather than shell. Dialogs such as Form9, Form10 and Form24 are parented to form.dialogOwner() instead of the form itself.

The private helpers go: load, showForm, templateText and writePicture are dropped in favour of the shared ones, and the sibling tests lose the same copies. The shared loadPage, showExposed and writePicture report success as a bool, so each call site wraps them in QVERIFY. A QVERIFY inside a void helper only returned from the helper and let the test carry on; now a failed window exposure or picture write stops the test where it happens.

What the tests pin down does not change: each exported page runs its named check, with the same extra arguments such as the element id, the typed words or the dialog kind. The only differences are that one browser answers them all and that a failure reports the check's name together with the server's text.